Saving the player profiles reports failure in an awkward and inconsistent way. Profiles::save throws when the file cannot be written or when a damaged file could not be set aside. The destructor then has to catch those throws and log a bare message. The best-results store does the same job in its own way with a bool. Saving should instead return a result the caller can inspect, including which step failed. A failed save should still keep the previous file and tell the player once. A profile list with no file should simply report success.

Right now Profiles::save opens an io::SaveStream on file_name_ and writes a zero int32 and the count. It then writes each profile, stopping early if the stream goes bad, and commits. If anything fails it calls post_save_failure with SavedThing::players and throws an io::Failure carrying the reason from save_failure_reason. A separate save_blocked_ flag, set in load when set_aside_damaged_file returns an empty copy name, makes save throw before writing anything. open resets that flag. Because save throws, the destructor wraps it in two catch blocks. The results manager repeats the same pattern and returns a bool. Each store handles blocked files, failure notices and last-failure bookkeeping itself.

I want that bookkeeping to live in one place: a kept file identified by a kind and a path. Profiles gets a small kept_file() helper that builds it from players_file_kind and file_name_. Saving then splits into two steps. First I serialize into bytes with io::stream_bytes, so a write error shows up before the disk is touched. Then I hand the bytes to KeptFile::save, which returns a SaveResult. A serialization exception gets logged and returned as SaveResult::failed with Step::write. I prefer this over keeping the throw and changing only the destructor: callers get the failing step without parsing an exception message. It also lines up Profiles with ResultsManager, which now returns SaveResult from save and clear as well. The damaged-file case becomes kept_file().set_aside_damaged() in load. Whether a file that cannot be set aside is refused on later saves is now the kept-files layer's business, so save_blocked_ goes away along with its reset in open. That behaviour still needs a look there.

Edge cases. An empty file_name_ now returns a default SaveResult, which I take to mean success, instead of trying to open an empty path. The destructor already returns early in that case. On failure the destructor logs the shown path and saved.step_name(). The early break on a bad stream goes away, since the bytes are built in memory. The header needs stream_bytes.h and kept_files.h in place of atomic_save.h. Callers that caught exceptions from Profiles::save must switch to checking the result, and those still need finding.

Tests should pin down several things. A save failure is returned with its step and the system's reason, and the player is told only once. The previous file stays intact after a failure. A damaged file is set aside under a fresh name. A damaged file that cannot be set aside is neither saved over nor removed. Test cleanup should also forget any guarded files so state does not leak between cases.